Adding Philips associated images fails to build on some compilers: a name taken from the XML image list is used inside a lambda, and those toolchains reject that. The slide code should compile everywhere we build, with associated-image behaviour unchanged.

In add_philips I loop over philips_xml_images(*xml) with a structured binding into name and jpeg. Then the any_of lambda captures name by reference to check for an existing associated image. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang in C++17 mode rejects it, while other compilers may accept it, so the build probably breaks only on some toolchains. The element clearly has first and second members, so it is almost certainly a pair.

The smallest fix is to iterate with a plain reference, found, and bind name as a const std::string& to found.first. That is an ordinary variable and can be captured. The JPEG bytes are then read as found.second for jpeg_dimensions and moved into the Splice. I avoid an init-capture or copying the name, because a reference keeps things simple and copies nothing. Behaviour must stay the same: images whose name is already present, or whose dimensions cannot be read, are still skipped. A compile under clang with C++17 is the real check. Existing tests for Philips associated images should still pass unchanged.